Tracking reports are misread. The notifier takes the state from the first byte it is handed, but a real tracking report is the whole frame AA 50 02 <address> <state>. Given a real report, it reads the 0xAA header byte and drops the report. The host should get the full report, with state 1 meaning "appears" and 0 meaning "disappears".

Camera addresses also need decoding for the tracking side, which differs from the serial line: that system reads the address byte as signed.

Finally, the I/O thread the serial line runs on should be reusable by the tracking service, not tied to COM ports.

Today `CReportNotifier::OnTrackReport` treats `data[0]` as the state byte. It maps 1 to 0x8400, 0 to 0x8401 and anything else to nothing, and it only rejects null or empty input. A real report starts with AA 50 02, then the address, then the state. So the state sits at index 4, and the first byte is never 1 or 0, which means every real report is dropped. I'll read index 4 and reject anything null or with length at most 4. That way a four-byte fragment delivers nothing and never reads past its end. The whole report still goes to `Deliver` with the table's message and label.

Address decoding currently lives as a static `CComPort::DecodeAddress`. It reads the high nibble and low nibble as decimal digits up to the first non-digit, and `DispatchFrame` uses it. The tracking system needs the same decoding with one difference: it treats the byte as signed, so everything from 0x80 up is camera 0. Bytes below 0x80 decode as on the serial line. I don't want the tracking side depending on the serial port class just to decode a byte. Both variants fit beside the return-code lookups, since they describe the report format rather than the port. So I'll move the serial decoder there under a report-oriented name, add the tracking one next to it, and have `DispatchFrame` call the new serial one. `DecodeAddress` comes out of `CComPort` entirely.

`CComReader` has nothing serial about it. It holds an io_context, a work guard, a thread, `Start`/`Stop` and `RunOnThread`. The tracking service will need the same single-thread guarantee for its sockets. Copying the class would be the obvious alternative, but I'd rather rename it and move it to a neutral io location, with a header comment that no longer claims it belongs to the serial line. Everything that names it has to follow: the `CComPort` constructor, header and member, the `CComPortRegistry` constructor, member and forward declaration, and the test's `Line` helper. Any other includes of the old header still need a look.

The tests should check both decoders over the same byte table. The cases that pin down the difference are 0x99, 0x80 and 0x85 (99, 80, 85 on serial but 0 for tracking). The cases that pin down the agreement are 0x12, 0x1a, 0x3f and 0x79. The bytes 0x0a, 0x0c, 0xb2, 0xff and 0x00 should give 0 for both. For track reports, the states 1, 0 and 2 inside full five-byte frames should yield exactly 0x8400 and 0x8401. A null pointer and a four-byte report should add nothing.